The sources follow no single layout. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. `case` labels carry their statement on the label line, and some function bodies are squeezed onto one line. Test tables pack several rows per line, and includes are not in sorted order. Running the project formatter over any file churns unrelated lines, so real edits get buried in noise. I want the model reader, its neighbours and their tests brought into the one agreed layout, with no change in behaviour.

The loader code today compresses most guards onto one line. `ParseHexPairs` rejects bad lengths with `if (...) return false;`, `KeyBit` is a column of five one-line `if`s, and `CheckCompleteness` builds its error code the same way. Inside `Parse`, the `switch` on `section_` writes `case kSectionHeader: r = ParseHeaderLine(line); break;` on a single line. The destructor `CModelFile::~CModelFile()` is a one-line body. None of this is wrong, but it is not the layout the formatter wants. Anyone who runs the formatter before committing ends up touching dozens of lines they never meant to edit.

What I need is one mechanical pass that applies the agreed style everywhere, so that later formatter runs leave these files alone. The rules as they now stand are clear enough from what the formatter produces. Short `if` statements never stay on one line, and the controlled statement moves under the condition. Case labels never carry their body. Short function bodies outside the class definition are expanded. Includes are sorted. Long lines wrap at the column limit, for example the `ok` ternary in `ParseHeaderLine` and `kSaveFailed` in the writer.

I am doing this as a whole-file reformat and not by hand-fixing only the lines I happen to be near. The point is that the formatter becomes the single authority. If I fix things piecemeal, the next run churns again somewhere else. Touching every file once, in a change with no logic in it, keeps later history readable. Blame on these lines points at this one change, and a reviewer can tell at a glance that nothing semantic moved.

There are a few edge cases I have to check after the run. Trailing comments have to stay with their statement. `break;  // the file shrank while being read` should move onto the new line with the `break`, and the `[Option]` comment should stay beside the `default` case's `break`. The ternary in `ParseHeaderLine` wraps across lines, so I need to confirm the `&&` with the `kTemplateMax` bound still groups under the false branch of `?:` exactly as before. Precedence does not depend on layout, but misleading indentation would be a trap for readers. The `ParseDataLine` selection of `list` by chained ternary keeps its existing alignment. Nothing in `VersionAccepted`, `ParseTemplate` or `ReadFile` may change beyond whitespace and line breaks.

The same style has to reach the sibling sources and the tests. The item-line parser gets the same guard expansion, and its includes are re-sorted so `scan.h` lands after `result_codes.h`. The writer gets its long constant and `snprintf` call rewrapped. The test tables in the reader tests, such as the version rows and header-error rows, become one entry per line or wrap by column. Any other file in the project probably needs the same pass, and I should run the formatter over the whole tree, not just the files I know about.

For verification, there should be no new test, because behaviour is meant to be identical. The existing suite has to pass unchanged, including the version table that accepts `"0110"` and rejects `"0111"` and `"+110"`, and the header error codes such as `0x1000001F`. Beyond that, running the formatter a second time has to produce no changes at all. That idempotence is what actually pins down that the tree now matches the style.